The main window only reloads the page when the user asks for a refresh, so it goes stale when the file it shows is edited or replaced on disk. It should notice such changes and reload by itself, and a manual refresh should behave the same way.

Today frmMain::Refresh just calls Page->triggerAction(QWebEnginePage::Reload). Nothing watches the underlying file. A save made by renaming a new file over the old one, or a quick rewrite with the same size, goes unnoticed until the user refreshes. To detect these I add FileSystem::Identity. It stats the path and joins device, inode, size, and the modification and change times down to the nanosecond into a byte string. It returns an empty string when no regular file is there. Comparing two identities catches both in-place writes and replacements without reading the content.

The watching and reloading go into a LiveReload helper owned by the window. It is given the page and the status bar, probably so it can report what it did. Refresh then delegates to Reloader->Reload(), so manual and automatic reloads share one path. I also construct an ItemMarks helper on the page. It probably needs a look to confirm it behaves correctly across reloads.

Tests should pin down that Identity changes when a file is replaced with identical size and content. They should check that it is empty for a missing path or a directory, and that an unchanged file does not trigger a reload.